The CHEMKIN importer stops on any reaction that carries a PLOG table or a Chebyshev fit, reporting that it cannot be expressed, so many published pressure-dependent mechanisms cannot be imported at all. It also applies the REACTIONS line's energy and A units to every reaction, ignoring a UNITS entry given for a single reaction. Both pressure forms should translate into the generated model description file, with the rate constant matching what CHEMKIN computes. Each reaction should use its own units where it gives them. Anything that still cannot be represented should fail with the file, line and a clear reason.

Today ModelFile computes one conversion for activation energies, from the gas constant in mech.energy_units, before the reaction loop. Its per_mole lambda decides on the Avogadro factor from mech.molecules. Both are properties of the whole mechanism. The reader now records a reaction's own UNITS in energy_units and an optional molecules flag, and exposes EnergyUnitOf and InMolecules to resolve them against the REACTIONS line. So I move the energy factor inside the loop and make per_mole use the per-reaction answer. Arrhenius, REV and the bracket group then all follow the reaction's own units without further changes.

For PLOG and Chebyshev reactions the table itself is the rate constant. The reaction line therefore carries A = 1, with no exponent or activation columns, and the rows follow beneath it. I write the rows once and repeat them under every product-group companion, so that each companion line has its full table. A reversible table reaction uses the " = " arrow and takes its reverse from thermodynamics. REV, LOW/TROE/SRI and efficiencies are rejected by the reader, so none of those branches apply here. I finish the table case with a continue rather than threading it through the Arrhenius branch. That means the companion count has to be taken before the branch, and the duplicate note split from the source text so the ", PLOG" or ", CHEB" tag sits before it.

Unit conversion of A works differently for the two forms. PLOG rows get a scaled A through Value, and E goes through the same energy factor as the reaction line. The factor is per_mole of the reactant order alone, with no plain third-body term added. A Chebyshev fit gives log10 k over T0(T~)T0(P~) and higher terms. Since T0 is 1 everywhere, multiplying k by a factor only adds log10 of that factor to the first coefficient. Every other coefficient stays exactly as written, as text, and I only rewrite c00 when the factor differs from 1. TCHEB and PCHEB rows pass the ranges through as text, and the reader supplies CHEMKIN's defaults.

PLOG rows must reach the model file in increasing pressure. Rows sharing a pressure are summed, so they have to stay adjacent and in their written order. std::stable_sort with a comparison on the pressure value preserves that. When the table was out of order I record a change naming the line rather than rewriting it silently.

The model description file's readers truncate long lines. A CHEB row with many pressure orders, or a PLOG row with long numbers, could exceed kLineLength. That should fail with the reaction's line and the row's length, not get cut. Every table reaction also occupies a slot in the special-rate table, so all its records count toward groups as well as records. The cap message then has to mention PLOG and Chebyshev reactions alongside third-body and fall-off ones.

Tests should pin down several things. Every table rate equals the CHEMKIN expression, including after the A conversion in molecule units. The Chebyshev constant-term shift gives the same k. A reaction with its own UNITS (with REV, and with LOW) matches CHEMKIN under its own gas constant. An unsorted PLOG table is sorted and reported. Rows at a repeated pressure keep their order. An overlong row stops with the file and line. The rejection cases for PLOG and CHEB combined with other auxiliaries probably belong with the reader's tests.